Test and benchmark code reaches shared helpers through an awkward layout. The calendar helpers sit under a format directory, the test fixtures sit under platform, and RegionalSettings needs a platform:: qualifier. The project is reorganising these into their own areas. Tests should include the helpers from their new homes and name RegionalSettings directly in zelmor, so everything builds against the new layout.

This test file includes "format/calendar.h" and "platform/testing/fixtures.h". It builds its FixedRegionalSettings from platform::RegionalSettings::Brazilian(). The periods test also copies platform::RegionalSettings to set a dash as the DateSeparator. The helpers are moving: the calendar code goes to calendar/, the fixtures to a top-level testing/, and RegionalSettings moves from zelmor::platform into zelmor itself. This file sits inside namespace zelmor, so a bare RegionalSettings is enough. I could add a using declaration for platform::RegionalSettings and avoid touching each call, but that keeps the old namespace alive, and the aim is to retire it.

The other users need the same edit: the conversion, string, formatting, config, static config, scrambling and template tests, the date benchmark, and the registry test. The registry test also moves from format_settings and regional_copies to their new regional/ paths and picks up startup/startup.h. A full build is the real check. The existing expectations, such as "01-18 até 15-03-18" with the dash separator, must still pass unchanged.